The main window's status bar shows only the message pane, with its "Ready" idle text, so there is no way to tell at a glance whether Caps Lock, Num Lock or Scroll Lock is on. The classic desktop layout this app follows has "CAP", "NUM" and "SCRL" indicators to the right of the message. Add them there, left to right, each wide enough for its text and blank while its lock is off. They should update as the user presses keys anywhere in the program and when the program is activated again after switching away. Where the platform cannot report a lock state, the indicator stays blank.

Right now the constructor sets up the status bar inline. It shows "Ready" and connects `QStatusBar::messageChanged` so that an empty message puts "Ready" back. That is the only thing in the bar. I want three permanent panes to the right of the message. The status bar setup is about to grow well past a few lines, so I'll move it out of the constructor into a `BuildStatusBar()` next to `BuildMenus()` and `BuildToolbars()`. The "Ready" behaviour moves into it unchanged.

I'll make each pane a `QLabel` with a sunken styled-panel frame and centred text, and add it through `addPermanentWidget` so it stays right of the temporary message. The width must not jump as a lock toggles. So I'll set a minimum width from the font metrics of the pane's "on" text plus a small margin. I get that text from `LockIndicatorTexts({true, true, true})`, so the label strings live in one shared place and are not repeated here. Refreshing uses the same helper with `QueryLockKeys()`. When that returns nothing, as on a platform that cannot report locks, I fall back to a default-constructed `LockKeys`, which should give blank panes. I'll keep the labels in a `std::array<QLabel*, 3>` member and expose it read-only through `LockPanes()` for tests.

Updating is the harder part. Polling on a repeating timer would work, but it wastes cycles and still lags. The changes that matter come from key events and from the app coming back to the front, where the user may have toggled a lock in another program. So I install the frame as an application-wide event filter and react to `KeyPress`, `KeyRelease` and `ApplicationActivate`.

One catch is timing. When the filter sees a key press, the display server may not have flipped the lock state yet. Querying right away could read the old value. I'll use a single-shot zero-interval `QTimer` instead, so the query runs after the event has been handled. A key press and its release, plus any auto-repeat, would each queue a query. Starting the timer only when it is not already active merges a burst of events into one refresh. The filter always passes the event on to `QMainWindow::eventFilter`, so it never consumes input.

The header needs the new private `BuildStatusBar()`, the public `RefreshLockPanes()` and `LockPanes()`, a protected `eventFilter` override, the label array, the timer member, the includes for `QTimer` and `<array>`, and a forward declaration of `QLabel`. This file needs `QLabel`, `QTimer` and the two new headers. The timer is a plain member, so its lifetime matches the frame's. The filter is installed on the application object, and probably needs a look to make sure that is fine during teardown.

A test should build the frame and check each of the three panes. Each should be non-null, parented to the status bar and visible. Each should be at least as wide as its label text, placed left to right, and the first one should sit past the middle of the bar. The offscreen test platform does not report locks, so each pane's text should be empty there. The test should also confirm the message still reads "Ready", and it can save a picture of the bar.